The entry-point tests check only three slots by hand (one WGL slot, glVertexArrayRangeNV, one more WGL slot) plus a separate test for glLoadProgramNV. A slot filled from the wrong name, or a WGL row that loads too much or too little, would go unnoticed. Every slot should be checked against what its own name resolves to, with the WGL entry points and anything after them in a row left empty. Address-sanitizer detection should come from one shared place, not a hand-written copy in this file. The extension-name tests should be tighter and table-driven, with no loss of coverage.

Right now TableRowsAreUniqueCountedAndLoad walks glext's row table. It checks that names are unique, counts rows and entries, and checks that LoadEntryPoints succeeds exactly when a row has no WGL entry point. Past that it only spot-checks wglCreatePbufferARB, glVertexArrayRangeNV and wglAllocateMemoryNV. SlotsReceiveTheirOwnEntryPoints then compares one slot, glLoadProgramNV, against glXGetProcAddressARB and calls one combiner function through its slot. So a table entry whose slot gets the pointer for a neighbouring name would pass as long as it is not one of those few.

I want every slot checked. The table is written once in glext/entry_point_table.inc through the GLEXT_ROW, GLEXT_ENTRY and GLEXT_END_ROW macros, so I can include it again inside the test with my own definitions. Each GLEXT_ENTRY compares the slot, cast to platform::GlProc, with what its own name resolves to through a small Lookup wrapper around glXGetProcAddressARB. I could list all 218 slots by hand, but that list would drift away from the table. Reusing the table keeps the check complete by construction.

The WGL rule needs care. The loader fetches in order and stops at the first name it cannot find, so in a mixed row the GL entries before the first wgl name are filled and everything from that name on stays null. A flag tracks this: GLEXT_ROW clears it, and it is set once an entry name starts with "wgl". Because the flag stays set for the rest of the row, any later GL entry in that row is also expected null, which matches the loader. This runs after the loop has loaded every row, so each slot holds its final value. The test name and comment should say that slots load into their own names. With this in place the separate SlotsReceiveTheirOwnEntryPoints test adds little, and I will drop it. It was also the only place here that called through a slot and saw the recording GL record the call under its own name. I still need to check whether another test covers that, or decide it is not needed.

The extension-name tests can merge into one table of name, list and expected result. That table takes the whole-name cases: at the start, after a tail, prefix, tail, the missing trailing blank, empty, null name and null list. It also takes the GL_VERSION_1_3 case, since that is decided by the list alone. The GL_VERSION_1_2 loop reuses one Profile instead of making one per version. I will write the version string as "1.3 build 22.3", which still starts with 1.3. For the no-context case I clear contextCurrent on that same profile rather than making a new one. The version is left at "1.0", but without a context the check has to fail anyway.

The sanitizer detection block at the top of this file duplicates logic other tests probably need too. I will include the shared sanitizers header and guard the out-of-memory death tests with TEST_UNDER_ADDRESS_SANITIZER. That header must cover both the GCC __SANITIZE_ADDRESS__ form and the clang __has_feature form, or the capped-memory tests will run under ASan and fail.

The remaining edits are cosmetic: the steps struct on one line, the long EXPECT_EXIT call wrapped, and the two point-parameter checks joined. The counts (50 rows, 218 entries, 26 empty rows) and the expected line numbers 99 and 117 in the death-test messages stay as they are.